The sample book has no movies yet. It lacks the intro movie "Tov1.swf" and the header movie "Tov2.swf", so the windows that play them have nothing to show. The sample book should include both movies, generated with the rest, so the movie playback can be seen and tested.

At present sampleBook() builds the book's files, with the music file "Music.mus" last. A comment marks where the movies belong: the intro "Tov1.swf" and the header "Tov2.swf". The comment also notes that their names join SAMPLE_BOOK_FILES in tools/CMakeLists.txt. Now that there is a writer that turns a movie description into SWF bytes, I can fill that gap. I will append both files using Swf::buildSwf on Swf::introMovie() and Swf::headerMovie(), in the same way the music is built from musicWav(). Generating the movies keeps the sample self-contained, just like the other files. Shipping binary movies instead would hide what they contain.

I still need to add the two names to SAMPLE_BOOK_FILES in the CMake file and include swfwriter.h here. A test should check that both files are in the sample book and that their bytes are a playable SWF. The new movie-control tests already build movies with the same writer and run them through the real engine. A check that the sample book's movies actually show in their windows would also be worth adding.